When a tool runs through the launcher, the scheduler learns only that the task began, was granted, and ended. Nothing the tool writes to its standard output or error reaches the build. Compiler diagnostics are lost, or cannot be tied to the task that produced them. The launcher needs to forward that output, byte for byte, as it arrives between the grant and the end. This includes bytes that are not valid UTF-8.

The protocol header defines four messages: begin, grant, deny and end. TTaskMessage is a variant over exactly those four. There is no way to carry a tool's output. I am adding a fifth message, "output", with a stream (1 for stdout, 2 for stderr) and the bytes. The launcher may send any number of them between grant and end, and I document that in the header comment. The payload is JSON, and a JSON string must be valid Unicode, so raw tool bytes cannot go in directly. Base64 would work, but it hides readable text in the frame. Mapping each byte to one code point in U+0000..U+00FF keeps ASCII unchanged, costs two bytes only for bytes from 0x80 up, and round-trips every sequence, invalid UTF-8 included.

The JSON side has to refuse a stream outside 1..2, a missing "data" member, and any character above U+00FF. The endpoint then reads past output messages while waiting for end. It joins the pieces into whole lines per stream, and it flushes an unfinished last line when the launcher ends or is lost. Tests should pin down three things: all 256 byte values round-trip, the refusals produce their messages, and lines arrive in order before the end.